The calendar dialog (TNaptarDlg, titled "Naptár") builds its whole look in C++: the week calendar, the year, month and week labels, thirteen buttons, their captions, and the nested layouts. Nobody can adjust the layout in Qt Designer, and a small visual tweak means editing and rebuilding constructor code. The dialog's look should be defined as a Designer form, like the other dialogs being moved the same way. The constructor should keep only behaviour: calendar settings, signal wiring, help. What the user sees and can do must stay the same.

Right now the TNaptarDlg constructor does everything by hand. It sets the object name and the window title. It creates the TWeekCalDynamic calendar and bolds three header labels. It makes thirteen buttons through a local MakeButton helper that sets the object name and turns off autoDefault. It passes all the buttons to merkunit::GiveAccelerators. It builds a header row, a grid of move buttons, a side column and the main layout, and finally calls resize(960, 700). Interleaved with that are the parts that are real behaviour: SetStartOfWeek(1), the edit triggers, the bold header font, the many connect calls, enabling BetegBtn according to services::ShowBetegvalDlg, and modal::WireHelp with kHelpContext.

The appearance belongs in a .ui form. I will create the form, include the uic header generated from it, call setupUi on the dialog, and delete MakeButton along with all the construction code. The form has to carry everything the code sets today: the object names, the captions, the bold font on EvLabel, HonapLabel and HetLabel, autoDefault off on each button, the spacings and stretches, the dialog title, and a design size matching 960 by 700. Hetinaptar has to be a promoted widget of class TWeekCalDynamic so that uic creates the right type. GiveAccelerators goes away too, so the accelerators have to come from the captions in the form. I still need to check how that helper assigns its keys and write matching ampersands, so that no shortcut changes.

The rest of the file uses the existing members directly (Hetinaptar, MaiBtn, KilepBtn and the others). Two options suggest themselves. I could keep a Ui object as a member and rewrite every use as ui->..., or I could copy the pointers across once. I choose a small private TakeWidgets(const Ui::TNaptarDlg&) that assigns each member from the generated struct. The setupUi call sits in the constructor and the Ui struct is a local value. That is fine because the widgets belong to the dialog through Qt parenting, and the struct holds only raw pointers. Everything after setupUi stays as it is. The header needs the TakeWidgets declaration and a forward declaration of Ui::TNaptarDlg, and the build has to run uic on the new form. The status, history and log dialogs are being converted the same way with their own TakeWidgets.

The calendar settings stay in code: the start of the week, the edit triggers, and the bold header font from FontHeader. They depend on the TWeekCalDynamic API, and the comment about typing or F2 against double-click explains a behaviour choice that is better kept next to the code. The connects still run after TakeWidgets, so every pointer has to be assigned before them. If I miss one member, a connect gets a null sender, so I have to assign all seventeen.

One edge case is the ordering: the form must not reset anything the constructor sets afterwards, and setupUi runs first. Another is the initial size. With the explicit resize gone, the screen scaling now has to start from the size stored in the form, so that value should stay 960 by 700.

A test should construct TNaptarDlg and check the following. findChild finds every named widget and each one is the member pointer. Hetinaptar really is a TWeekCalDynamic. The title, the captions and the bold labels match. autoDefault is false on the buttons. BetegBtn's enabled state follows ShowBetegvalDlg. Clicking the move buttons still shifts the displayed week. Comparing the accelerator letters before and after the conversion would catch a shortcut that quietly changed.